A refund run currently cancels whatever receipt is open on the printer before it starts. It keeps no record of which sale receipts were already refunded, and it finds an unprintable article only midway through printing. If the printer goes silent mid-refund, the next run silently discards that evidence, and the same receipt can be refunded twice. I want four things. Each refund attempt should be recorded per printer. An interrupted refund should be resolved before any new one. Repeat refunds should need explicit confirmation. Unprintable receipts should be refused before anything is printed. The operator should be told when a failure leaves the refund's outcome uncertain.

Today `TStornoRun::Run` checks the receipt, asks the operator, builds the plan and connects. Right after `ShowWait` it calls `CancelOldReceipts`, which asks the printer to cancel any open receipt, and then it opens, prints and closes. Nothing outside the printer remembers that a refund was begun, paid or closed. If a previous run died after the open command or after a payment, the next run throws that state away. It has no way to know whether money already left the drawer, or whether the sale receipt it is about to refund was refunded a minute ago. A missing tax letter also surfaces only when `Print plu` fails, with the refund receipt already open.

I give the run a refund register, reached through a new context passed into the constructor, plus a ledger object that writes each milestone as it happens. `BeginAttempt` comes just before the open. `Opened` takes the counters from `OpenStornoReceipt`. `PaymentAnswered` records each payment the printer accepted, using the plan's `PaidCents` for a currency payment and the sent cents otherwise. `PaymentsComplete` comes on the final cash payment, and `Closed` comes with the closing numbers. I set `openSent_` before sending the open command, not after. A timeout on that command still means the printer may hold the refund.

Attempts are keyed by the printer's fiscal memory number and serial, so `ConnectPrinter` keeps `info[7]` and `info[6]`. The blind cancel goes away. In its place, `RecoverInterrupted` reads the printer's receipt state and settles any interrupted attempt on this printer. When that attempt was this same receipt's refund and it ended closed, the run stops there with nothing more printed. That state read is one extra query before the open, which shifts the expected command sequence in the tests.

The order of `Steps` changes. Everything that needs only the receipt runs before the printer is touched: `MakePlan`, then `RefuseUnprintable`, `CheckNumberAsked` against the number the operator searched for, and `CheckAlreadyRefunded`. That last step asks with a default of No, or follows `AllowRepeat` when asking is off. `RefuseUnprintable` runs a second time after `CompleteThePlan`, because the credit note and the printer's data settle the rest. `Run` now wraps `Steps` and turns any `EUserMsgError` into the result of `Failed`. Once the open may have gone out, `Failed` records how the run ended and adds a notice that the refund's outcome is in doubt. It should not claim that when the run cancelled its own unpaid receipt. For that reason `CheckPrinterTotal` keeps the cancel result in `cancelledHere_`.

In `Pay` there is an edge case. A zero-cent payment used to return early. Now it still sends nothing, but a final cash payment must still mark the payments complete. Otherwise a run that closed normally would look unfinished to recovery.

Tests should pin several behaviours. The new state read appears before the open. A second refund of the same receipt asks, and Yes proceeds. An article with no tax letter is refused with `msgCannotPrintLine` and no printer commands at all. Printer errors after the open carry `msgRefundInDoubt`. A mismatched total still cancels, now with the fault injected only after the first state read. The header needs the context struct and forward declarations. Callers that construct `TStornoRun` need updating to supply a store and repeat policy; I still need to check each of them.